The sniffer probe tool can print ffprobe's document, packet statistics via --packets, and first-frame HDR side data, but it has no way to do a deeper scan of a file that actually decodes and filters the content. Vellinor needs a sniffer mode, invoked as --scan with a file path, that does this and prints the result to stdout, running in the same sandbox as the other file-reading modes.

Today main dispatches on argv: --packets with exactly one path enters the sandbox and calls writePacketStatistics, --hdr goes to runFirstFrameSideData, and --serve starts the server. Every mode that touches a media file first calls enterSandboxOrSay and returns 1 if that fails. The header comment promises a quick start because only libavformat, libavcodec and libavutil are linked. A deeper scan probably has to run frames through a filter graph, so libavfilter becomes a dependency. I will state that honestly in the comment and scope it to --scan.

I will mirror the --packets branch exactly: argc == 3, sandbox first, then a new writeDeepScan(path, stdout) declared in a new deep_scan header. It sits beside --packets so the ordering before --hdr stays harmless. The build needs to link libavfilter, and the sandbox policy still needs a look in case filtering opens anything extra. Tests should check that --scan with one path prints output, that a wrong argument count falls through to the existing handling, and that a sandbox failure returns 1.